When the adapter's `open` refuses a recording path that parses correctly but that the file layer will not open, it returns null without saying why. Callers and logs need the reason: errno should be set (ENOENT or EIO), and a warning line should be written naming the path and reason.

Today `ops->open` returns nullptr both for malformed paths and for well-formed ones the file layer turns down. Examples of the second kind: a cluster number past the partition's total, a cluster in the middle of a file, another file's first cluster, or a channel folder the recording isn't in. In that second case the caller gets nothing to act on. The adapter's documentation is changing to promise that a refused open returns null with errno ENOENT (no such file) or EIO (a read failed), plus a warning "recording PATH not opened: REASON (result N)". I'm making the open path and its test match that promise.

The test should loop over several refused-but-well-formed paths. For each one it clears errno, captures the log, and checks three things: the null return, errno == ENOENT, and that the log contains "recording " + path + " not opened: ". It only matches that prefix because the reason text and result code may vary. The test needs <cerrno>. The malformed-path cases keep their existing checks. The EIO branch probably needs failing reads, and that belongs in the hostile-disk tests.